The POSIX platform tests cover FUSE-mounted FAT and exFAT drives only as seen by root. The usual real-world case is different: a drive mounted for an ordinary user, with that user's own process asking whether the drive is local and whether a folder it creates there is its own. Nothing checks that today, so a regression for non-root players could pass unnoticed. We want a test, for both exFAT and FAT, in which a non-root player creates a folder on such a drive and gets "not a network drive" and "own" as the answers.

The existing parameterized FUSE cases mount a drive and ask PosixPlatform about it from the test process, which runs as root. The answers to pick's two questions, is_network_drive and folder_ownership, depend on who is asking. A drive mounted with a uid and gid for some user is exactly what a non-root player runs into, and for that player the answers might differ from what root sees. So I want the questions asked by a process that really is that player, not by root pretending to be one.

I plan to fork. The child drops supplementary groups with setgroups, then calls setresgid and setresuid, gid first, because once the uid is gone the process can no longer change its groups. I use OTHER_UID for both the uid and the gid. The child then creates KAVESK_MP on the drive, builds its own PosixPlatform, and exits 0 only if creating the folder succeeded, the drive is not reported as a network drive, and the folder counts as own. Exit code 2 marks a failure to switch identity, which keeps that apart from a wrong judgement (1). The parent waits for the child and expects a clean exit with status 0. I use _exit in the child so it does not run gtest teardown or flush buffers it shares with the parent. I am not switching the test process's own credentials instead, because it is hard to restore them cleanly afterwards.

Two things can make the test impossible rather than failed. There may be no other user to switch to, which other_user_unavailable reports, and the FUSE driver may be missing, which drive.unavailable() reports. Both should skip. The player also has to be able to get to the mount point through the temp directory, so open_the_way on the drive path is needed first.

Something outside the test also has to change. As root, exfat-fuse lets every user in by itself, but fusefat does not, so the FuseDrive helper must add allow_other to the options on its non-loop branch. Without that, the FAT case would fail for the wrong reason: the player could not enter the mount at all. The suite names its cases "exfat" and "fat" so a failure shows which driver broke.